Inside the main window, each screen opens in an MDI area under a menu bar that has its own Alt keys. When a screen uses the same letter as a menu, the screen loses. Examples are "&Agendar novo atendimento..." against "&Ajuda", and a "&Cor:" caption against "&Cadastros". Today such a key either opens the menu or acts only on every other press. The user works in the screen and expects that screen's Alt key to act at once, on every press. A key that only the menu bar claims must still open its menu.

Both the menu bar and the widgets of an MDI screen live in the same top-level QMainWindow. Qt probably registers their mnemonics as shortcuts on that one window. So Alt+A is claimed twice: once by the "&Ajuda" menu and once by the button in the active subwindow. When a key sequence is ambiguous, Qt probably hands the event to the matching owners in turn. That fits what users see: the menu opens, or the button fires only on alternate presses. Nothing in the screen's own widgets says they should win, because Qt ranks them the same as the menu bar. The cause is the shared window scope, not anything a single screen does wrong.

I want an explicit arbiter that knows which screen is active. The change adds a small helper, installed once on the QMdiArea. It watches Alt+letter presses while focus is inside the active subwindow. If that screen has a widget whose mnemonic matches, the helper acts there: it clicks a button, or moves focus to the buddy of a label. It then consumes the event so the menu bar never sees it. If the screen has no match, the event goes through and the menu bar works as before. I considered the fixes the code itself suggests. Renaming menu or screen captions so letters never clash does not scale across many screens and breaks muscle memory. Stripping the menu bar's ampersands takes away something users rely on. Changing each screen's shortcut context would mean touching every screen. One install on the area keeps the rule in one place and covers screens added later.

Some edge cases need care. The match has to follow Qt's mnemonic rules: "&&" is a literal ampersand, and matching ignores case. A label's mnemonic means focusing its buddy, not the label. Hidden or disabled widgets must not swallow the key, because then the menu should get it. Only the active subwindow counts, not the ones behind it. The helper must also stay out of the way of Alt presses that carry other modifiers.

Beyond the new helper's header and source, the build needs to list them. The place where the real main window creates its QMdiArea needs to call the install. I still need to look up where that happens.

The test should copy the real setup. It needs a QMainWindow whose menu bar has "&Ajuda", "&Cadastros" and "&Janelas". Its central widget is an MDI area with the helper installed, holding one subwindow with a first line edit, the "&Agendar..." button, and a "&Cor:" label with a buddy. After focus settles in the first field, it checks these things. Alt+A clicks the button once, and the help menu stays hidden. A second Alt+A raises the click count to two, which pins "every press, not every other one". Alt+C moves focus to the colour field. Alt+J, which only the menu bar claims, still opens the windows menu, which the test then closes.